In the wall sketch's 3D view with a storey below, the upper right slab's thickness text does not keep to its dimension line at some pane sizes, 990 x 225 among them. Its upright text, across the slab's level, meets that slab's near load value and is pushed off its line. In wide panes it should stand clear of the value and stay on its line. The test should then check the slab values at that size too, and also for the wind case and for the 1 m left slab case.

Today the "storey below" case in `EachLoadStandsWithItsValueForWhatAPersonTypes` points at `storeyBelowSlabs`. That is probably the list of pane sizes at which the slabs' load values are checked against their arrows and dimension texts. The list leaves out 990 x 225, and the comment beside it explains why: there the upper right slab's thickness stands off its line beside that slab's value. The "storey below, wind" case and the 1 m left slab case pass no such list, so their slab values are probably not checked at all.

The cause is in the drawing. The `kWandDimGsoDr` text is placed with no regard to storey 0's exact or near right load labels, and where those labels reach past the slab's end they collide with it. I will move the thickness text right of whichever of those labels are shown, using their printed length or their room at text depth, whichever is larger. I apply this only when the pane is wider than the model as the view shows it, and I measure that on the projected extents rather than the raw ones. I don't apply it in every pane. In a pane the model fills across, the wider scene shrinks the drawing until the values no longer fit at their arrows. Moving a text sideways leaves the drawing's size alone, so the width test stays stable.

In the test I add 990 x 225 to `storeyBelowSlabs` and move its mention out of the comment. The wind case gets `every`, since nothing in the comments excludes a size for it. The 1 m left slab case gets its own list, `storeyBelowShortSpan`. It drops 298 x 640 and 440 x 272, where a span's text stands off its line beside the short slab, along with 306 x 672, 289 x 640 and 320 x 700. The checks should show the right slab's thickness on its line and clear of the near value at 990 x 225, with no regressions at the other listed sizes.